Opening a folder that holds thousands of tag-cached files is slow. Every cached record is fully turned into tag lines as soon as it loads, with its line-break and delimiter conversions, file-info values, tag and pad sizes, and date, original-year and people-list companions, even for files nobody looks at. I want a folder to show at once, with an unviewed file costing little more than its cached record. When a file's tags are asked for, from any thread, they must be exactly what they are today.

Right now LoadFromCacheStream checks the record's kind, byte-order mark and UTF-8, then does everything. It splits the text with ReadRecordLines into a thread_local vector, clears and refills the list under Lock, and then, outside that lock, runs replaceInValues for CR LF and the delimiter, fixes APIC, calls SetFileInfoValues and sets Tag_Size and Pad_Size. After that it runs MergeDateFrames, ConvertOriginalYear and ConvertPeopleList. That full cost is paid per file whether or not anything reads the lines.

My plan is to keep the validated record in the model and make the lines on first use. The TStringList base gets a fill() check driven by an atomic FUnfilled flag and a virtual FillLines hook. This model keeps a TPendingRecord holding the record bytes (shared with a TMemoryStream when possible, so nothing is copied), the text offset after the BOM, the tag and pad sizes, and the file stamps. The stamps have to be captured now, either passed in or read with ReadFileStamps, because the fill describes the file as it was cached. That need is why TFileStamps stops being forward-declared and filetimes.h is included. The header fields Kind, PlayLength, TrackCount and frame rate stay eager, set under Lock after Clear.

Threading is the tricky part. The fill can run on any reader's thread. It must not take Lock, so it cannot deadlock against a holder of Lock. Instead, FFillMutex guards FPending, and other threads wait on that mutex. A thread_local marker lets the fill's own calls on this model pass through while FUnfilled is still set. fillFromRecord and makeRecordLines will hold the old conversion logic. Copy construction and assignment in the base must fill the source first. Tests should check that every member, including copies and AddStrings, sees the filled lines, and that the fill runs exactly once.